A result table loaded from a JSON answer keeps one value for every column of every row, even where the answer had no member. A first element with thousands of members, followed by thousands of empty objects, makes a small answer take tens of millions of values. Memory should follow what the answer actually held, so that nulls cost nothing. Storing a value should only be allowed into the row being appended. Callers and tests need a way to ask how much memory the stored values hold. Reading values and display text back must work as before.

Today ResultTable keeps m_cells, a row-major vector of QVariant with m_slots entries per row. AppendRow grows it by a full row of default QVariants. SetStoredValue writes to row times m_slots plus the field's slot, and fieldValue reads back through stored(). So an appended row costs m_slots QVariants whether the answer filled them or not. A wide first element fixes m_slots high, and every later empty object still pays for all of it. That is where the blow-up in rows times columns comes from. The cure is to stop sizing storage by that product and pay only for values that exist.

I plan to move storage into a ColumnStore per non-calculated field, built in rebuildFields in field order so that f.slot indexes m_stores. Each store knows its FieldKind and keeps integers, floats, booleans or UTF-8 text natively, with nulls taking no room. I considered keeping QVariant and only dropping nulls. Typed stores are smaller per value, though, and they let the JSON reader skip building a QVariant at all. So I am adding typed setters: SetStoredInteger, SetStoredFloat, SetStoredBoolean, SetStoredText taking a std::string_view, and SetStoredNull. Each of the first four uses the native path when the store's kind matches and falls back to setVariant otherwise. SetStoredValue always goes through setVariant. According to the header comment, the value is converted to the field's kind.

Append-only storage only works if writes go to the pending row. writableStore therefore checks both that the field is not calculated and that m_pendingRow is set with row equal to m_rowCount. It throws a QuillonError otherwise. AppendRow no longer allocates anything, and DiscardRow clears the pending row in each store. Close checks whether any store has a valueCount above zero rather than whether m_cells is empty, and clears each store. OpenEmpty clears them too. FinishLoad shrinks them after the last row. ReserveRows now reserves per store, up to the smaller of rows and MaxReservedCells divided by the number of stores, and it returns early when there are no stores.

On the read side, fieldValue asks the store for value(row). I also want displayText to skip the QVariant. It first rejects rows outside zero to RecordCount, which it did not check before. Calculated fields still go through FormatValue. For stored fields it asks the store for a position and returns empty when that is negative, meaning null. It then formats integers with QString::number, floats with formatFloat, booleans as True or False, and text by decoding the UTF-8. FormatValue must be giving the same output for these kinds, and that still needs a check. StorageBytes sums bytes() over the stores so memory use can be asserted.

Elsewhere, FieldKind moves to its own header so ColumnStore can use it. The header swaps m_cells for m_stores and stored() for writableStore. The JSON loader should probably call the typed setters, and the fuzz harness now loads from text.

Tests should pin several things down. A wide first element followed by many empty objects must keep StorageBytes proportional to the members present, not rows times columns. Writing to a row other than the pending one, or to a calculated field, must throw. Display text for nulls, integers, floats, booleans and text must be unchanged. Close, discard and reload must leave no values behind.